Several long statements in the domain-move code, its tests and the intercom agent run past the project's line-length limit, or are wrapped differently from what the formatter now produces. The formatter check flags them, and later diffs fill with whitespace noise. These files should be reformatted so they match the current formatting rules. Behaviour, log message text and logic must not change. This matters because a clean formatter run keeps reviews focused on real changes and stops unrelated re-wraps from showing up in other people's work.

In DomainMove, the debug log calls in change_device_ips_, change_group_ips_ and device_proxy_changed_ each build one long string literal and stream an address onto it. Most of them sit on a single line that is too long for the configured column limit. One call in device_proxy_changed_ is already split, but at a point the formatter no longer picks. Outside this file, the test that calls device_proxy_changed_ with a lambda is also one long line. So is the `if (move.change_proxy_ipaddress_(...)) proxy_server_ip_ = address;` statement in IntercomAgent::SetSipProxyIP. Nothing is functionally wrong. The code simply doesn't match the formatter's output.

The least risky fix is to run the project's formatter over the affected files and accept what it emits, rather than hand-wrapping. In most of these calls it moves the string and streamed value onto a continuation line after `Log(),`. For the "Notifying devices that proxy ip has changed to" message, it keeps the literal on the first line and puts `<< address` on an indented continuation. That looks uneven next to its neighbours, but fighting the tool with manual wraps would just get reverted on the next run. I also won't shorten the log strings to make them fit. Their text may be grepped for or relied on when reading logs, so every literal stays byte-for-byte the same.

The edge case to watch is the single-statement `if` in SetSipProxyIP. Once the body moves to its own line, it is still one statement without braces, so the meaning is unchanged. I'll make sure nothing else was inserted between the condition and `proxy_server_ip_ = address;`. The test lambda that captures `told` and pushes `GetProxyDeviceId()` should come out with an identical capture list and body.

No new tests are needed, because no behaviour changes. The existing directory_DomainMove tests should pass unchanged. They cover device removal, group domain updates and drivers being told about the new proxy. The real check is that the formatter reports nothing further on these files, and that the build succeeds.